The Imprimir button on the movements filter screen should send the movements report straight to the printer, with no extra step. Each press should build a new report from the current filter choices, not reuse an earlier one. The printed pages must show the amounts in Brazilian currency format and the accented supplier names intact. Today this path probably does not behave that way, or at least nothing checks it. Users rely on Imprimir to produce correct paper output immediately, and a stale or garbled report is easy to miss.

The Imprimir handler on TFFiltroMovimentacoes needs to create a fresh TFRelatorioMovimentacoes on every click and print it at once through ReportPrinting. Reusing the instance held in the global FRelatorioMovimentacoes would be the tempting shortcut. I reject it because a reused report can carry bands or totals from an earlier run. The new report should be parented to the filter form, so Qt ownership cleans it up with the form rather than leaving it to the global. I still need to read the current handler to see whether it previews instead of printing, or reuses the old report.

The test can check this without a real printer. ReportPrinting::setOutputFile sends the jobs to a PDF inside a QTemporaryDir, and printedJobCount shows that two clicks produce exactly two jobs more than before. I keep a QPointer to the first report across the second click. That pointer must still be alive, must differ from the new FRelatorioMovimentacoes, and must have the filter form as its parent. This proves the report is new each time and that the old one is neither destroyed nor recycled.

I clear the output file before the assertions, so a failed expectation does not leave printing pointed at a deleted directory for later tests. Content checks run only when pdfToolsPresent is true, since the text extractor may be missing on some machines. The expected strings are "R$1.490,00" and "MADEIREIRA SÃO". They pin the currency formatting and confirm that the accented character survives the print path. The supplier-name check's failure message includes the extracted text to make a mismatch easy to diagnose.